When netsetup.ini names the shared data folder with blanks or tabs before or after the name, the launcher treats them as part of the folder. It then fails to find it. Someone who writes the file in an editor cannot see those characters. Blanks, tabs and line ends around the name should be ignored, blanks inside the name should stay, and a byte-order mark should still be recognised.

Today NetsetupFolderName only pops trailing '\r' and '\n' off the raw bytes and hands the rest to vxtext_fromeditor. A leading blank, a trailing blank or a tab stays in the name. So " @/share \t" becomes a folder that does not exist. The byte-order mark makes a plain trim harder. It sits at the very start, so blanks after it would not be leading once the mark is there. I plan to split the mark off first, trim blanks, tabs, CR and LF from both ends of the rest with find_first_not_of and find_last_not_of, and then pass mark plus trimmed name to vxtext_fromeditor. That way it can still tell UTF-8 from Windows-1252. A name of only whitespace trims to empty and should still end in the "nennt keinen Ordner" failure. Because the mark is now held apart, the lost-bytes path can hand the trimmed raw text straight to unusable, with no second check for the mark.

The tests need to pin down a few cases. Blanks and a tab with CRLF around "@/share" should resolve to "@/share/quorbel4_appdata". A blank inside the name, as in "@/share 2", must be kept, so the folder cannot be entered and the failure message names "@/share 2". A refused name that starts with a byte-order mark and has a blank after it, with blanks and CRLF at the end, should be kept for its message as "/Netz Ł" with nothing around it.